When the TI-82 debugger stops at a source line, the status text claims a file and line even if the source has been edited since the last build. The marked line may no longer match the running code, and the user gets no warning. The status should say when the source has changed since the build.

In showStop, the Paused state text is built from the resolved location, either "file line N" or a hex PC, and then markLine highlights that line. The location comes from the build's line mapping. If the user edits the document after building, the text moves but the program in the emulator does not. The mark then points at whatever now sits at that line number, and the status reports it as if it were current. I don't want to drop the mark or try to remap lines, because the build's mapping is still the truth about what is executing. Instead I'll keep the message and the mark and append a note when m_builtDocument exists and sourceChanged reports a difference.

The null check on m_builtDocument matters: with no built document there is nothing to compare, so the note is simply left off. The note is added only to the paused status, not to other states. A test should edit the source after a build, hit a stop, and expect the suffix. It should also check that the suffix is absent when the source is unchanged.